Music playback misbehaves on some damaged or unusual Ogg Vorbis files. If a file holds more than one logical stream, chained or interleaved, memory leaks while it is opened. If a file has a setup header that libvorbis rejects part-way through, the next read attempts divide by zero inside libvorbis. The game's own tracks are always single-stream files, so any such file should be refused or treated as ended. The game must never crash or leak on bad audio data. Stretches that are merely damaged should still be stepped over so the track keeps playing.

Today `Decoder::start` points the memory reader at the bytes and calls `ov_open_callbacks` straight away. Only after a successful open does it check `ov_streams(&vf) != 1`. By then libvorbisfile has already scanned a multi-stream file for the boundaries between streams, and that scan is where it leaks. The check comes too late. `decode` calls `ov_read` up to `damage_reports_in_a_row` (64) times and returns the first non-negative result. Every negative result is treated as damage to step over, including the error libvorbis gives when it could not finish setting up. Calling it again after that runs on a half-made setup and divides by zero.

For the first problem I want a cheap pre-scan that runs before libvorbisfile sees the file. I feed the whole buffer into an `ogg_sync_state` and pull pages with `ogg_sync_pageout`. Negative returns only mean bytes were skipped to reach the next page, so I continue past them. I stop as soon as a page's serial number differs from the first one. The scan returns true only if at least one page was found and all pages share one serial. `ogg_sync_clear` must run on every path, including the one where `ogg_sync_buffer` fails. I'm keeping the `ov_streams` check after opening: it costs little and still covers whatever libvorbisfile decides on its own. Fixing the leak inside libvorbis is not an option here, so refusing these files is the practical route.

For the second problem, `OV_HOLE` is the one report that means a stretch of the file is damaged and can be skipped. Any other negative code means the decoder is not usable. At that point I set a `failed` flag on the `Decoder` and return 0, which the caller already reads as the end of the track. Every later call checks the flag first and returns 0 without touching `ov_read`. The flag has to last beyond the one call because the caller will keep asking. A retry inside the loop is exactly what crashes, and so is a call on the next buffer fill. Whether `failed` needs resetting when a decoder is reused for another track still needs a look at how `start` and the teardown code are called.

Tests should cover four cases. A chained two-serial Ogg file must be refused by `start` without leaking under a sanitizer. A file with a truncated or corrupt setup header must end cleanly, with repeated `decode` calls returning 0 and no arithmetic trap. A file with a lost page in the middle must still play past the hole. Input with no valid page at all must also be refused.